When a pivot table has dates across the top, exporting it to Excel 97-2003 (.xls) produces more columns than a sheet can hold. The user ends up with a broken or partial file. Instead, the export should refuse. It should write no file and show an error message that explains the limit and suggests moving a column field to the row area.

The PivotTableSource constructor works out the column count as m_rowLevels plus at least one layout column. It then sizes m_widths to that count without any check. Putting a date field in the column area can easily push this past what an .xls sheet allows. The writer then either truncates the pivot or writes a file Excel rejects. The constructor is the earliest place the count is known. So I compare it there against XlsWriter::MaxColumns and throw an XlsError when columns is greater than that. Clipping the data silently is the alternative the code might suggest, but a pivot with missing columns is worse than no file at all. The Turkish message gives both numbers and tells the user to move a field from the column area to the row area.

ExcelExport probably catches XlsError and shows it as an error dialog before any file exists. I still need to confirm that. The header comment should note that the constructor throws. The test should move Tarih to the column area and check that exporting fails with a single error dialog that gives the advice, and that no file is written. The same records with dates down the side should still export, and the grand total should come out correct.